When a checked link redirects and the server then stalls on the redirect's body, the check waits for a body it never uses and can run out its deadline, which turns a working redirect into a broken result. It should follow the Location as soon as the head arrives. A client sink that wants no body should likewise end the exchange at the head rather than waiting for the rest of the body.

Today stopReading returns a lambda that returns false, so the sink rejects the first chunk it gets. The client still has to wait for a chunk to arrive before that happens. With a 301 that claims a Content-Length of 1000 and then pauses, the exchange sits until the request Timeout and ends as a broken body. The checker's onHead also goes on to the normal path for redirects, so it drains or parses a body that has no use. A lambda can't be recognised, so I'll make stopReading return a named functor, NoBody, and add wantsNoBody, which checks it with std::function::target. The client can then ask that question right after onHead and finish the exchange without reading further.

The body bytes that came with the head may be read and dropped. A connection left with an unread body must not be reused, and the header comment should say so. Separately, the client's read loop still needs a look so that it consults wantsNoBody. In DoGet, onHead returns stopReading early when isFollowedRedirect holds for the head. Tests should pin two things: a stalling 301 with a 2-second timeout ends Completed with Location "/new", and a checker redirect whose body stalls still ends "ok" with status 200, the final URL "/new", and RedirectStatus 301.